The wallpaper needs a Zoom filling: scale the picture until it covers the whole screen, keep the aspect, and cut the overflow evenly from both sides. Today the stretcher can only produce a complete resampled picture in its own bitmap, and it keeps an intermediate buffer as tall as the source. For Zoom the scaled picture can be enormous, for example a thin image zoomed to millions of rows. I want to resample straight into the visible part of a larger picture. Memory should stay bounded, and the pixels should be byte-identical to the same region of a full resample.

Right now the stretch Job takes a whole Bitmap24 target. It builds horizontal and vertical contributor lists for every target column and row. Its first pass writes each source row, already resampled horizontally, into `mid_`, which holds `srcH` rows of target width. The second pass then reads from `mid_` by absolute source row. Zoom only shows a screen-sized window of the scaled picture, so producing the whole thing and cropping it wastes work and memory. Zoom sizes can also reach very large sides, so that approach is not an option.

The first step is to describe the output as a window plus an area. The window is the pixel rectangle being written, which may sit inside a bigger bitmap. The area gives the full resampled size and the window's offset within it. `BuildContributions` gets a first position and a count, so it computes weights for positions `first..first+count-1` with the same scale as the full `dstSize`. That is what makes a window match the whole picture byte for byte. The existing whole-bitmap entry points simply forward with the full window at offset 0, 0. A `CheckArea` guard refuses windows that fall outside the area, using 64-bit sums.

Cropping the columns shrinks `mid_` horizontally. Its height is still `srcH`, though, and a zoomed-in tall source can be large. I will turn `mid_` into a ring. While building the vertical lists, I walk target rows from the bottom up and record `lowestNeededFrom_[t]`, the lowest source row read by target rows t and later, with INT_MAX as the sentinel past the end. The ring depth is the widest span a single target row reads plus `kAheadRows` (four blocks) of run-ahead room, capped at `srcH`. Rows with no contributors (`lastNeeded_` of -1) are left out of the span. I keep a copy of the vertical lists with indices taken modulo the ring depth, so the vertical kernel can stay unchanged and read through `midStride_`. Both `CheckImageSize` and the allocation now apply to the ring depth rather than to `srcH`.

The ring needs a rule for when a first-pass block may start. I could wait for whole target chunks, but that would stall. Instead, a block may write its rows only when the highest row it overwrites is below the lowest row that any unfinished target row still reads. That works out to `end - midRows_ <= lowestNeededFrom_[lowestUnfinished_]`. Target chunks finish out of order across threads, so I keep a per-row done flag and advance `lowestUnfinished_` past the finished prefix. Finishing target rows can now unblock a waiting first pass, so I notify all waiters after every chunk, not only at the end. The extra kAheadRows of depth make sure a full block always fits beyond the span, which prevents deadlock. When the ring depth equals `srcH`, the ring never wraps and the rule always holds.

The thread choice for decoder input moves out of `StretchUsing` into a new public `StretchInto`. That function takes an explicit thread count and defaults to at least two threads when given less than one. Tests can then drive the decoder path with one thread or two. The composition code probably calls a placement helper that ends up here, but that still needs a look.

The test should resample tall sources, both shrinking and enlarging, so the ring wraps. It should also cover a wide case and a one-pixel window in the far corner. The output goes into a window of a canvas pre-filled with a known colour. Inside the window, every pixel must equal the matching region of a reference full stretch. Outside it, every pixel must keep its original colour. The source must still be read to its end, and all of this must hold for every kernel set at one and at two threads.